When a plist date holds a value far outside the normal range, or holds NaN, converting it to a date overflows or is undefined. A stored or received file can carry any double in that field. Such dates should still load to something sensible instead of misbehaving.

Right now `dateWithSecondsSinceReferenceDate` adds `kReferenceDateUnixSeconds`, scales by 1e6, and passes the result straight to `std::llround` and then into `microseconds`. A huge or infinite double overflows `llround`, and NaN gives an unspecified result. Even a value that fits in int64 microseconds can overflow when `duration_cast` converts it to `system_clock::duration`, which is probably nanoseconds and so only covers about the years 1678 to 2261. The input comes from file or network data, so every double must be handled.

I'll map NaN to the reference date itself. Everything else gets clamped, in double, to plus or minus 0.999 of the clock's maximum expressed in microseconds, and only then rounded. The 0.999 margin keeps rounding and the cast from ending up just past the limit. Infinities clamp cleanly, so the clock's end holds them. A test should cover NaN, plus and minus infinity, and ±1e300 without crashing, and check that ordinary dates still round-trip to the microsecond.